When `mux_into_wire` drives a wire through a multiplexer, the two update events it creates use the priority of the wire's own assignment. When that priority is manually set to 0 or lower, the wire's default-zero event can win over the multiplexer, so the mux output is lost. The mux should always take effect regardless of the priorities the user has chosen.

Right now `mux_into_wire` gets the hcp assignment for `des`, reads `d.get_priority()`, and passes that value as the priority of both update events, for `if_true` and for `if_false`, through `gen_update_event_with_pri`. That ties the mux to whatever priority the user put on the wire. If the user sets it to 0 or below, the mux events no longer rank above the wire's default event that drives zero, and the default can win. The mux value then fails to show up on the wire.

I want the mux events to sit above every priority a user can assign. So I use the internal minimum constant, `DEFAULT_UE_PRI_INTERNAL_MIN`, for both events instead of borrowing the assignment's priority. I assume that constant is meant to rank above all user priorities, but I still need to check its value and confirm it beats the default-zero event. I'm leaving the width, the `ClkUnused` mode and the zero offset as they are. A test should set the wire's priority to 0 and to a negative value, then check that both mux branches reach the wire.